The Calibrate window can only be opened from the Windows row or the context menu, far from the SDD Config controls it automates. Calibrate… should also be reachable from inside the SDD Config group, where users working with those controls will look for it.

Today the dialog class holds a single calibrateButton in the Windows row, next to sweepButton and resultsButton. The context menu also opens the Calibrate window through OpenCalibrateWindow. I want a second button inside the SDD Config group, and it needs its own member, calibrateGroupButton, so that layout, tab order and tests can reach it. Reusing calibrateButton would fail because a widget can only sit in one place. I'll update the comment so it names all three entry points.

The group's controls come from the dialog template. That means the new button has to be added to the list that MakeReadable passes to SetVisualTabOrder, so Tab reaches it where it stands. The existing tab-order test should expect it right after Export SDD File and before IDC_COMMAND. A new test should check that the button is visible and its accessible name is "Calibrate". It should also confirm the button sits inside the SDD Config frame, overlaps no visible direct child of the dialog other than that group, and opens a visible calibrateWindow when clicked.